The quoting that turns a printer destination into one shell word lives only inside the lpadmin hint. The certificate-trust message now also has to print a command a user copies into a shell. Both places should quote words the same POSIX-safe way, from one shared helper.

Today zvAuthenticateCommand checks by itself whether the destination is plain. A destination is plain when it is non-empty and holds only ASCII letters, digits and "_.-+@". A plain destination is used as it is. Anything else is wrapped in single quotes, and each quote inside is written '\''. The certificate refusal message needs the same treatment: it rebuilds the user's command word by word and adds the fingerprint. That text can hold blanks, "&", "$" and backquotes. A second copy of the rule would drift from the first, so I move it into the string utilities as zvShellWord. zvAuthenticateCommand then just calls it. The rule stays the same; only isASCIILetter becomes explicit letter ranges and std::ranges::all_of becomes std::all_of.

The edge cases follow the rule. An empty word becomes '' so it still counts as one argument. A word made only of quotes gets each quote escaped. A test should pin plain text left untouched, the empty case, blanks, URL query characters with $HOME, embedded quotes, and shell metacharacters such as a backquote, ";" and "*".